The font command on the selection only opens an undo step once some figure actually changes. When the chosen font changes nothing, no step is opened at all. The command should open its step every time, like other commands, even when nothing ends up logged in it.

Right now ApplyFontToSel gathers the selected figures that take character formatting. It tracks an `open` flag and calls UndoBeginStep(UDMAC_FIGPROPS) lazily, just before the first figure whose props ApplyFontChoice reports as changed. If none change, it returns early and skips UpdateAllStaples(1) and UndoEndStep. That makes the step boundary depend on the data rather than on the command. I'd rather have one step per command, opened before the loop and closed at the end regardless. So the flag, the lazy open and the early return all go away. UpdateAllStaples(1) then also runs on a no-op call, which should be harmless but is worth a look.

Edge cases: an empty selection, or one where no figure differs, now opens and ends a step with no figure logging anything in it. Whether the undo layer keeps or discards an empty step still needs checking, so the test can't simply assert that CanUndo is false. Instead, the test should trace the call and check for "UNDO  UndoBeginStep(UDMAC_FIGPROPS)". It should also confirm the figure's text is unchanged.